The gyro-line tests ResetCadence and FailedResetLeavesTheLineClosed drive the line through a scripted device on a real pseudo-terminal. They have to sit out 31 and 10 silent read windows in real time, which makes them slow and exposed to host load. They should run on a simulated clock with the same behaviour checked.

Today both reset tests build a ScriptedDevice on pty.master() with a second argument of 2. Then they push 31 and 10 silences and walk the line through its timeouts and resets. Every silent window is waited out on the wall clock. That makes the suite slow, and the timing-sensitive checks can flake on a loaded machine. The other sensor suites are moving to the in-memory MemoryLine, which keeps a virtual clock so ten one-second windows pass in no real time. I want the gyro suite on the same footing.

The swap looks mechanical. I include support/memory_line.h and construct MemoryLine with no arguments, and the push_silence calls stay the same. I keep the scripted_device and pty_pair includes because other tests in the file probably still use them. I need to check that MemoryLine exposes whatever these tests read back, probably requests(), and that the reset path reopens the line against it the way it did on the pty. The existing expectations on reset cadence and the closed line after a failed reset should hold unchanged.